Layered music fades and loops misbehave. A fade always ramps up from silence or falls toward silence, so fading a layer from 100 to 70 dips well below 70, and fading the base layer down first drops it to nothing. When the base clip loops, each layer reuses the volume of its old mixer channel, which a full-volume effect may have taken, so a silent layer can come back loud. A layer clip longer than the base also keeps playing out of control beside its restarted copy. Fades should run from the current volume to the target, and loops should keep exactly one copy of each layer at its own volume.

Right now `startLayerClip` plays the clip at the volume it is given but leaves the record's `volume` and `target` at their defaults of 0. The base layer is started at `MIX_MAX_VOLUME`, yet its record says 0. When `setLayerTarget` later compares the target against that 0, a fade from full volume down to 64 counts as a fade up, and the ramp `elapsed * target / fadeTime` starts from 0. The base is cut to silence and then climbs back.

The fade formulas themselves ignore where the fade starts. Fading up is a ramp from 0 to the target. Fading down scales the current volume by `(fadeTime - elapsed) / fadeTime` every frame, which heads toward 0, not toward the target, and only the end-of-fade snap lands on the target. I want a fade down where the distance to the target shrinks by that factor each frame, keeping the faster-than-linear feel. I want a fade up that is a linear ramp from the volume the fade began at. That start volume has to be stored, so `MusicLayer` gets a `fadeFrom` field, set from the current volume in `setLayerTarget`. `startLayerClip` will set volume, target and `fadeFrom` to the starting volume, so a new layer rests at what it actually sounds at.

With a start point the formulas involve `volume - target` and `target - fadeFrom`, which can be negative, so the unsigned arithmetic has to go. I'll compute in `int64_t`. Volumes stay within 0..128 and elapsed is bounded by the fade time on that path, so the products fit. Elapsed still has to come from the unsigned difference `now - fadeStart` before widening, so a tick counter that wraps still gives a small positive elapsed. The `elapsed > fadeTime` end condition and the zero-fade-time guard of 1 stay as they are.

The loop restart has two faults. It reads the volume to restart with from `Mix_Volume` on the layer's old channel. If that layer's clip ended earlier and an effect grabbed the free channel at full volume, a silent layer restarts at 128. The layer's own `volume` is the right source now that it is always accurate. Second, a layer clip longer than the base is still playing when the base ends. It gets a new channel anyway, and the old copy plays on where nothing controls it. I'll halt a layer's old copy before restarting it.

"Still playing" needs care too. `Mix_Playing` on a channel only says that something plays there, possibly another sound. I'll add a small check that the channel is non-negative, is playing, and that `Mix_GetChunk` returns the layer's own chunk. I'll use it both for the base-ended test and for deciding what to halt. Otherwise an effect on the base's old channel would block looping forever, and a halt could cut off an unrelated effect. The non-negative test also keeps -1 from asking about all channels. I also need to check whether `addLayer` passes the volume a layer should start at, probably 0. Otherwise a silent layer's record would not match its channel.

Tests should pin down several things. After a base restart, each layer's channel plays its own chunk, and exactly three channels play in total. Silent layers stay at 0 and a fading one continues its ramp. A short layer whose channel was taken by a full-volume effect restarts at 0, and the effect plays on. A table of fades should show 100 to 70 easing down without undershooting, 70 to 100 ramping linearly, and the base fading from 128 to 64 through 96 at the midpoint. It should also show that targeting 128 on the base does nothing.